The custom LIKE that replaces SQLite's own re-decodes the pattern string into code points for every row it tests. On large tables, for example when searching patients, the same pattern gets converted again and again. The pattern should be decoded once per statement and reused while it stays the same, with no change in matching results.

Today sqlLike reads the escape argument, then calls likeMatches with valueText of both arguments. likeMatches calls toUcs4 on the pattern and on the text each time, so a query over many rows decodes one unchanging pattern once per row. SQLite already has a fitting tool for this. sqlite3_get_auxdata and sqlite3_set_auxdata let a function keep a value tied to an argument for as long as that argument stays constant in the statement. SQLite drops the value and calls the destructor when the pattern changes. I would rather use that than a static or per-connection cache, which would need its own invalidation. I store a heap-allocated QList<uint> on argument 0 with a deleting destructor, and set it only when nothing was kept yet.

For this to work, likeMatches needs an overload that takes code points that are already decoded. The QString version becomes a thin wrapper around it, and the header declares the new overload with QList included. The escape default stays 0. Tests should show that the QString and code-point overloads agree, including escapes and non-Latin text. They should also check that a query whose pattern changes between rows, such as a pattern taken from a column, still matches correctly and never reuses a stale decoding.